The number-text test checks that values kept without their text round as their texts would. It checks RoundTo15Digits against a text round trip and checks NumberTextValue against reading NumberText back. It never checks that NumberText itself writes the same significant digits that to_chars writes at 15 digits. The engine now works out 15-digit roundings with integers instead of text, so a wrong digit in the written text could go unnoticed. We want the test to also pin the written digits to to_chars for every value it tries.

Today ValuesKeptWithoutTextMatchTheirTexts loops over ValuesToRound and over both signs of each value. It compares the bits of RoundTo15Digits with RoundTo15DigitsByText, skips values that are not finite, and compares NumberTextValue with LeadingNumber of NumberText. That last check only compares two values. If NumberText wrote slightly different digits that still read back to the same double, nothing would fail. With the rounding now done by scaling the mantissa by exact powers of ten and rounding half to even in integers, I want the written digits themselves tied to a reference.

The reference is std::to_chars in scientific format with precision 14, which gives 15 significant digits. NumberText may use a plain form like "-.0250" instead of exponent notation, so comparing whole strings would not work. I compare only the significant digits. I take the text up to any 'e' or 'E', keep the decimal digits, drop leading zeros until the first non-zero digit, then drop trailing zeros. Signs, the point and the exponent drop out that way, so "-.0250" and "2.5E-02" both give "25". This does not check where the point sits, but NumberTextValue with LeadingNumber already covers the magnitude, and the sign comes along with it.

Zero needs skipping as well as non-finite values. Its digit string would be empty on one side, and there is nothing to round. The halfway cases in ValuesToRound are the ones that matter most, because that is where half-to-even in the integer path has to match to_chars. I include <charconv> for to_chars if the test file does not already include it.